The test and benchmark helpers still pack short function bodies onto a single line, for example storicoAtteso and the VariabileAmbiente destructor. That does not match the project's formatting style. Bring these files into line so the formatter reports no differences and reviews stay free of style noise.

Right now storicoAtteso returns QUORVANE_STORICO in a one-line body, and the VariabileAmbiente destructor restores the variable with impostaVariabile(nome_, prima_) on one line too. The benchmark helper fileStorico is written the same way. They work fine, but the formatter probably no longer allows short functions on a single line, so a formatting check would flag these files. I will split each body over three lines and leave the behaviour alone. The benchmark file also keeps <vector> in a separate include group, which the formatter probably wants merged next to QStandardPaths, so I will move it there.

I could turn off the check for these files, but fixing the code keeps one style across the whole tree. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should come back clean. Other helper files probably have the same pattern and still need a look.